The seeded sweep that checks Formatter output against printf runs a large number of comparisons, which makes the suite slow. Its sliding window over the pattern table also does not reach every entry of a table that probably now has more patterns. It should cost less while still exercising every pattern with varied values.

Today each of 75000 iterations builds five values and compares each one against printf under three patterns, taken by `patterns.subspan(i % 30, 3)`. That is about 1.1 million comparisons. The window starts only at indices 0 through 29, so it covers patterns 0 through 31 and never anything past index 31. If `kPatterns` holds more entries, which is probably why I am touching this, the later ones escape the sweep. The `subspan` call also assumes the table has at least 32 entries.

I could just raise the modulus and keep three patterns per value, but that adds cost instead of cutting it. Instead I use `i % 32` with a window of two and 50000 iterations. The window then covers patterns 0 through 32, and the total drops to about 500,000 comparisons. Every pattern still gets thousands of values from all five generators. The `subspan` call now needs at least 33 entries, so I have to check the size of `kPatterns`. The header comment must say two patterns instead of three. The early stop at ten differences stays as it is.